The `--kinds` option lists constraints, data, domains, exceptions, generators, procedures, tables, triggers, users, views and descriptions, but it cannot pick external functions or the source's roles and privileges separately. Today those kinds only go along with domains and users, as they do in the window. Users want to name `functions` and `privileges` in `--kinds` so they can run or skip them independently, for example domains without functions, or functions alone. When they are not named, they should keep following their boxes as before.

Right now SetKind looks the name up in KindBoxes and writes the bool member that entry points to. For "all" or "none" it sets every box. External functions and privileges have no box of their own. In RunKinds they come from Dominio and Usuarios, so the command line cannot tell them apart from domains and users. If I pointed the new names straight at Dominio or Usuarios, then "functions" would also switch domains on, which is wrong. A separate plain bool would break the window's habit of having functions follow domains.

So I give the KindBox entry an optional Own member, an optional bool in TSettings. The entry keeps Box for the box it follows. When the user names the kind, SetKind writes Own. RunKinds reads Own.value_or(Box). On "all" or "none", SetKind resets Own to nullopt instead of setting it, so the kind follows its box again. Inside a list, "all,-functions" still works: "all" clears Own, then "-functions" sets it to false. The edge case to watch is order. "functions,all" throws away the earlier choice. That matches the comment, which says a kind follows its box after all or none. The help text for `--kinds` needs the two new names and a note on how they tie to their boxes.

Tests should check that "domains,-functions" gives the domain kind without ttcFunction. They should check that "functions" alone gives ttcFunction and no domains. "all" should give both. "+users" with nothing else named should bring privileges along. "none,+privileges" should give privileges only.